The login dialog tests open the real dialog once only to read its caption, control texts and tab order, and then open it again for each way of closing it. The first showing adds nothing the close cases could not check themselves. I want one test in which every showing of the login dialog checks the texts and tab order, and also checks the tag and the typed name and password for that way of closing. That means fewer real windows on screen, so the suite is shorter and has fewer chances to be flaky, and the texts get checked in every case.

Today ShowsTheFormsTextsInTabOrder shows the login dialog with a LoginFormState of "Chris Miller", "sales" and an empty tag. Inside the WhenShown callback it reads the caption and the text of each control in `expected` into a vector. It walks GetNextDlgTabItem from the name field to the password field, then to OK, then to Cancel, and presses IDCANCEL. A second test, TheTagIsOkOnlyAfterOkAndTheTextsComeBackAsTyped, loops over cases of closing, among them the window frame that posts WM_CLOSE and expects an empty tag. Each case starts from "old"/"old"/"stale", types "  J\u00FCrgen " and "p w", closes, and checks Tag, Username (as UTF-8) and Userpassword.

So the dialog comes up once more than it has to. Every showing is a real window, driven through a callback on a timer or hook. Each one costs time and is one more chance for the test to race. The sibling suites are being consolidated the same way, so I want this one to follow suit.

I am merging the two tests rather than keeping them apart and pulling the reading into a shared helper. A helper would still show the dialog twice, and the wait for the window is the costly part. The merged test is ShowsItsTextsAndTheTagIsOkOnlyAfterOk. Its `expected` list stays outside the loop. `texts` and `tabOrder` become fresh per case, because otherwise the second case would add to the first one's vector and the comparison would fail.

Order inside the callback matters. The texts and tab order have to be read before SetDlgItemTextW overwrites the name and password, or the comparison would see the typed values. For the prefilled fields to match `expected`, each case's state must start as "Chris Miller" and "sales" rather than "old". It still differs from what gets typed, so the check that the texts come back as typed keeps its value. I keep "stale" as the starting tag so that the non-OK cases still show the tag being cleared, not merely left empty. The old texts test started with an empty tag, which would hide that.

The Cancel press from the first test goes away as a separate step. Pressing Cancel is probably one of the cases already, but I should look at the case list to confirm that no way of closing is lost. Nothing outside this file needs to change for this. The dialog code itself is untouched.

Each new assertion carries `<< c.how` so a failure names the way of closing. The test should pin down four things in every case. The caption and control texts, including the accelerator labels such as "A&bbort", must equal `expected`. The tab chain must run name, password, OK, Cancel. The tag must be "OK" only after OK. The name, with its leading and trailing spaces and the non-ASCII character, and the password, with its inner space, must come back exactly as typed.